The test sources, this decode test included, do not match the project's formatting style. Some lines run past the column limit. Adjacent string literals such as the ACK byte followed by the reply digits sit joined on one line, where the formatter would split them. Running the formatter over the tree therefore produces churn, so any formatting check fails. The wanted outcome is decode_data laid out as the formatter would lay it out, with no test row changing meaning.

In decode_data, a few calls to the row helper do not match what the formatter emits. The "CR0 after ACK" and "CR3 six with ACK" rows pass r("\x06" "00\r") and r("\x06" "0123\r"), with the two adjacent literals on one line. The "CR3 all zeros" row, with its QString(12, QLatin1Char(' ')) expression and trailing QString(), runs too long for the column limit. The literals are kept separate on purpose: "\x06" is closed before the digits so that the hex escape cannot swallow the characters after it. Merging them into one literal would therefore change the bytes. I only want the layout to change.

My plan is to re-wrap these calls the way the formatter does, not to hand-pick a style. Each split literal goes on its own line inside r(...), and the long row breaks before its last argument. The same reformatting probably touches the other test sources and the command-line tool: include order, brace-list alignment and stream-operator chains. Those files need the same pass so the whole tree is stable under the formatter. Nothing in the test data changes, so a check should show two things. First, the formatter reports no differences on these files. Second, decode_data still produces the same rows with the same names, inputs and expected strings.